A window created hidden is only shown once its page asks, or, as a fallback, some time after its first navigation completes. If the WebView engine process never gets going, no navigation ever completes, so the window stays invisible for good and the user sees nothing. We want a second, separately configurable wait that is counted from window creation and shows a hidden window whose page never loaded in time. Separately, once the page's process has failed and the application has reported it, no pending wait should later pop up an empty, unusable window.

Today a hidden window relies on one timer, kShowUnaskedTimer. arm_show_unasked sets it when NavigationCompleted fires, and the handler is registered in attach_web_view only when show_unasked_after is positive. When the timer fires, WM_TIMER kills it and shows and focuses the window if m_shown is still false. That covers a page that loads but never asks to be shown, including an error page after a failed load. It does not cover a page that never completes a navigation. If the renderer or browser process stalls or dies before the first navigation, arm_show_unasked never runs, and the window stays hidden with nothing that will ever show it.

I want a second timer, kShowUnloadedTimer, driven by a new setting show_unloaded_after and started at the end of create for a hidden window. It has to start there and not in the navigation handler, because the whole point is to cover the case where that handler never runs. When the first navigation completes, the page has loaded, so arm_show_unasked kills the unloaded timer and only then, if show_unasked_after is positive, arms the unasked one. That means the NavigationCompleted handler must be registered whenever either setting is positive. Otherwise, with only show_unloaded_after set, the load timer would never be cancelled and would show the window after a successful load. Cancelling the load timer on load is the entire meaning of that setting.

The clamping to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM and the fallback of showing the window at once when SetTimer fails belong in a shared helper, arm_show_timer, so both timers behave the same. I could have made the existing timer do both jobs by reusing one ID with different durations. I prefer two IDs because show() and the process-failure path then kill both in a single disarm_show_timers call, and the code stays explicit about which wait is running. show() calls that helper in place of killing only the unasked timer.

Process failure needs care. When on_process_failed decides the web view has ended, the application shows its own message. If either timer fired after that, it would bring up an empty window behind the message box. So that path disarms both timers. WM_TIMER also refuses to show the window when m_web_view_ended is set, in case a WM_TIMER message is already queued. arm_show_unasked also returns early on m_web_view_ended, so a navigation completing late cannot re-arm anything.

There are some edge cases. A window created visible calls show() and returns before any timer is armed. The m_show_unasked_armed guard still keeps repeated navigations from pushing the showing back. If SetTimer fails in the fallback path, show() is called before m_shown is set, and it disarms both timers, which is harmless. The settings struct and wherever it is filled from still need the new show_unloaded_after field with a sensible default. I need to check that code elsewhere in the project.

Tests should pin down the following. A hidden window whose navigation never completes is shown after show_unloaded_after. A page that loads cancels that timer, and with only show_unloaded_after set the window then stays hidden until the page asks. A page that loads and never asks is still shown after show_unasked_after. After a reported process failure, neither timer ever shows the window.